When the code table currently in use cannot be read at conversion time, the window quietly goes on converting with the table's earlier content. It does this whatever the failure is: the file was deleted, replaced by a folder or device, turned to binary, or holds no readable text. The output then comes from a table that no longer matches the file on disk or the one the title names.

Old content should be kept only when an editor that is saving the file explains the failure. That means the file is empty, or it is missing and comes back almost at once. In every other case the user should be told, and nothing should convert.

At present ReadCurrentTable calls ReadTableFile. On any failure it returns true whenever codeTableFile_ equals the listed file, so the previously read table converts silently. A table from a different file produces a message instead. The trouble is that this leniency covers every failure, including a deleted file or a folder in its place. Those are not a save in progress, so converting with old content hides a real problem.

I narrow the fallback to ReadStatus::EmptyFile on the same file. An editor that saves by truncating leaves that state for a moment. Editors that delete and rewrite leave the file missing, so I read through ReadTableFileBackWithin with a kSaveGap of 200 ms. It retries only while the open fails with OpenFailure::Missing, and it blocks the window for at most that long plus the read. I retry rather than treat every missing file as a save, because a file that stays gone should be reported. Every other status falls through to showMessage_ and converts nothing.

The tests follow from this. The existing conversion test now empties the file instead of deleting it. The bad-input test expects old content only for an emptied file, and new content for a file deleted and then back at once. For deleted, folder, fifo, device, binary and no-text it expects the output kept and the matching reason shown.